The test support helpers can read files and write raw bytes, but they give tests no way to put a picture on disk. The new slideshow tests need real image files that the saver loads itself: solid pictures of a chosen size and colour, made in the test, so that sequencing and scaling can be checked against known inputs. A small helper that writes a bitmap as a BMP file is wanted.

The slideshow tests build a project whose file list points at pictures on disk. They then run the show on a headless display and check which pictures appear. Today the support code has ReadFile, WriteFile and Exists, so nothing can turn a kx::TBitmap32 into a file the loader understands. The simplest format to emit by hand is an uncompressed 24-bit BMP. It needs a 54-byte header (the file header plus a 40-byte info header) with little-endian fields: the total size, a pixel offset of 54, width, height, one plane and 24 bits per pixel. Each row is padded to a multiple of four bytes, so the stride is width*3 rounded up. I write a positive height, which means rows go bottom-up, and I write the pixel bytes in B, G, R order using PixelB, PixelG and PixelR. Alpha is dropped.

Widths such as 8 need no padding, but odd widths do, and the stride rounding covers them. A small put lambda writes the little-endian fields. The finished string goes through the existing WriteFile. Tests should check that a picture written this way loads with the right size and colour.